The scaling check for kvr210c-cli stores one program to 1, 2, 4 and 8 simulators at 9600 baud and reports each time as a ratio to the time for one device. Today it only runs with ports named outright. Stations also run the tool with --probe, where each port's handshake first decides whether a device is on it. That path has its own per-port work and could stop scaling without anyone noticing. The check should also time the probed case and fail if either way of running goes over the target.

Right now main runs one pass over 1, 2, 4 and 8 devices. It takes the best of Rounds runs of storeTo for each count, records the one-device time as single, and tracks the worst ratio to it. At the end it prints whether that worst ratio is under Target and exits with 2 if not. storeTo builds one fixed argument list: store, the program, --port and the comma-joined ports. So the benchmark never covers --probe. That matters because probing adds a handshake on every port before any transfer. If those handshakes run one after another instead of in each port's own thread, eight devices cost roughly seven handshakes more than one. A named-port run would never show it.

I'll give storeTo a bool probe and have it append --probe to the arguments when set. The argument list becomes a local QStringList instead of an inline initializer. Everything else in storeTo stays as is: the timer, the 120000 ms wait, and the failure print with kill. I could build a second benchmark program, or add a command-line switch to pick the mode. But a single run that covers both modes gives one verdict and one exit code, which is simpler for whoever runs it.

In main I'll wrap the existing loop in an outer loop over probe false and true. Each mode prints a header, either "ports named:" or "with --probe:". single and worst must be reset inside the outer loop, so each mode's ratios are against its own one-device time. The probed single already contains one handshake. Dividing probed times by the named single would blame the fixed handshake cost on scaling, which is not what this check measures. A failed store still returns 1 at once, in either mode.

The verdict goes into a bool met, starting true, and ANDed with worst <= Target after each mode. I'm changing the comparison from strict to inclusive and the message from "under" to "at most", so the wording matches the test. The final line now says the bound holds "named and probed". The exit code stays 0 for met and 2 for missed. The header comment at the top needs to describe both modes.

For the probed mode to measure anything, the simulators have to answer the handshake that --probe sends. This probably holds, since the probe is meant to find these devices, but I should confirm it against the simulator. When I run it, I want two blocks of four lines and one final verdict. The probed one-device time should come out somewhat above the named one. Eight probed devices should stay within Target of one probed device. If that fails while the named mode passes, it points at the probing being serialized across ports.